The update queue applies entries strictly in the order they were pushed, apart from a report joining an entry of the same target that already waits. When many objects report at once, the rows a user is looking at can wait behind thousands of updates to objects nobody can see. I want the objects that grids currently show to be brought up to date first. That must not break the promise that everything pushed before a grid's call is applied before that call. Ordinary entries must not starve, and forgetting a target must stay exact.

Today the queue keeps a single chain. A push either joins the waiting entry of its target, which keeps its place, or goes to the end of the chain. Drain takes entries from the front until the chain is empty or the time slice ends. Order is simply push order, which is what makes the guarantee for entries without a target (a grid's calls) easy to keep. The only thing missing is a notion of what is on screen.

The plan is to give the queue a set of targets marked shown and a second chain for them. A push for a marked target goes to the shown chain. SetShown replaces the marked set, and any waiting entry of a newly marked target moves from the ordinary chain to the end of the shown chain, oldest first. Unshow drops a single target from the marks. The dispatcher will gather each grid's visible objects and call SetShown with their union. I considered a single queue ordered by a priority bit and then by sequence number. The code's existing joining and forgetting already work on one entry per target, though, and a pure priority order would let shown entries pass a call forever and starve ordinary ones. Calls therefore never move. A call at the front of the ordinary chain waits until no shown entry placed before it is left, even if that entry moved ahead during the current slice. Shown entries pushed after the call may still pass it, which is allowed because an entry may be applied earlier than its place but never later.

Starvation gets its own rule. A slice first takes only the shown entries that were waiting when it began. It then goes on with the ordinary chain from its front, and only after that takes what came to the shown chain since. A target that reports on every ordinary apply therefore collects into one joined entry and waits its turn instead of crowding out everything else.

The edge cases I need to settle follow from this. When the marked set changes, entries already in the shown chain keep the place they gained, and entries of newly marked targets queue behind them. Unmarking a target leaves its waiting entry where it is, and a later push for that target still joins it there. After that entry is applied, the target's new pushes are ordinary. Forget has to find an entry whichever chain it sits in and must only drop what was pushed up to the given sequence number. A later push for a target that is still marked becomes a new shown entry. GetShownCount must track all of this, including going back to zero after a drain.

I also need to rewrite the header's explanation of the order guarantee. The dispatcher needs to hold each grid's shown objects under its own lock, taken before the queue's lock, and it must forget them when the window goes away.

The tests should pin each of these behaviours down. I want one test of the mixed ordering across two SetShown calls, Unshow, and a return to ordinary handling. A second test covers a call that waits for an entry that moved ahead mid-slice, against a shown entry pushed after the call that may pass it. A third checks exact forgetting of moved entries, with counts. The last uses a small slice with a counting clock, so that shown reports pushed during a slice join into one entry and go first only at the next slice.